The bit-exact comparison of the fast surface sampler against the literal algorithm sweeps every shape, node count, amplitude and all 16 frames. Under a sanitizer build or emulation this is too slow to be practical. I want a way to run a reduced but still meaningful subset there, while normal builds keep the full sweep.

SurfaceSamplerFast.BitIdenticalToTheLiteralAlgorithm nests loops over mode, x and y node counts, r up to rmax, amplitudes 1, 50 and 500, and frames k from 0 to 15. It compares the fast sampler with the literal one for each combination. The product is large, and instrumented or emulated runs pay for every iteration. I want the trimming to be opt-in from the environment so ordinary runs are unchanged. The sanitizer and emulation job can set QUELMORA_FRAME_SPACE=sample without a separate build flag or test binary. I read it once with std::getenv, which needs cstdlib, and compare it with strcmp. An unset variable, or any other value, keeps the full space.

For the sample I keep the outer dimensions whole, since shape and node-count handling is where the fast path most likely diverges. I trim only amplitude and frame. Amplitude 50 and frames 0, 3, 7 and 11 still give factors of both signs, some near the amplitude and some near zero. That covers the sign and magnitude cases the comparison cares about. A skip at the top of the inner body is the smallest change and leaves the loop structure alone. The comment above the test should document the variable and explain why those frames were chosen.